A sender that waits for its turn on a host's kept connection can wait without limit. A peer that trickles one byte just before each I/O limit runs out keeps the holder, and so every waiter, for ever. Waiting should end once the holder's exchange fails, with every waiter released at once.

Today the comment on FindConnection says that with acquire the host's lock is taken first, waiting without limit, and that a lock closed meanwhile makes the find fail. That unbounded wait is harmless only if the holder's exchange always ends. But each read and write is bounded on its own, so a peer that sends one byte per pause can keep an exchange going indefinitely. Waiters then hang behind it.

I don't add a timeout to the lock wait. I bound the exchange as a whole with CExchangeClock: the I/O limit plus time earned per byte at a floor rate. When an exchange fails or runs out, the connection is dropped and its lock closed. The existing closed-lock path then fails every waiter together, and each connects afresh. This keeps the lock simple and avoids picking a second timeout for waiting. The FindConnection comment needs rewording to say this.

Tests should pin down that a trickling reply ends with code 2 within a few seconds, drops the connection, and is not sent again. A low floor rate should let the same reply succeed. Probably a concurrent waiter, run through SenderThread, should be released when the holder fails.